When the tempo map changes in the middle of a playback slice, the new tempo only takes effect at the start of the next slice. Everything up to the end of the slice that contains the tempo mark still plays at the old speed. In the test case, a slowdown marked at 2.1 quarter notes does not begin until 2.2. Events just after a tempo mark therefore come out at the wrong time. The tempo should change exactly at the mark, inside the slice, and the slices after it should follow on from that point at the new tempo.

Today, when a slice is gathered, the window is mapped to musical time with whatever speed was set when the slice began. A tempo point that falls inside the window is only picked up when the next slice starts. So in the transport test, slice 10 covers 2.0 to 2.2 at full speed, and half speed only starts at 2.2. The error is at most one slice long, but it is audible, and the musical position drifts away from what the tempo map says.

I want the gathering step to cut the window at a tempo mark. First, events up to the mark are drawn from the player and the metronome at the mark's performance time. Then the timing references, the location and the window start are re-based at the mark. The score speed and the actual speed are recomputed from the mark's bpm. Finally the window end is normalised again from the raw end. This runs in a loop, because one window can hold more than one mark. The other option is to shorten slices so that they end on marks. That would change the slice cadence across the whole transport, while cutting inside the gather keeps the slice clock untouched.

Edge cases need care. I skip the cut when finishing, and during MIDI writing, step playing, lead-ins and fast forward. In those states the timing is driven differently and should not be re-based mid-window. A mark that fails to give a value, or gives a non-positive bpm, ends the loop. Only points strictly before the window end count. A mark exactly at the end is left for the next slice.

The test has to pin down the new windows. The first ten slices are unchanged. The cut slice is then reported from the mark, 2.1 to 2.15: the rest of the 0.2 slice at half speed. After that come 0.1-wide slices up to 2.45. The later checks for doubled user speed (2.45 to 2.65) and fast forward (2.65 to 3.05) move with it. That confirms the re-based location carries through speed changes.